Tests that read outside workbooks (the xls and xlsx collections under tests/data/real) quietly pass when the folder is missing or empty. Loops find no files and check nothing, and one test just skips. A missing input should fail the test, naming the path, so a broken checkout or build setup cannot hide as green.

Today the header gives a `sharedTestData()` path from ROWBIT_SHARED_TESTDATA, and each test walks it itself. `sharedXlsFiles` returns an empty list when the folder does not exist. `xlsxCorpus` skips folders that are not directories. The load-progress test calls GTEST_SKIP. Single-file tests join a path and hand it to `loadBook`, so a missing file reads as a refused or damaged workbook. That could even make `DuplicatePartNamesAreRefused` or `RefusesWhatItCannotRead` pass for the wrong reason. I want one place that fails loudly.

In the header I'm renaming the root to `realWorkbooks()`, backed by ROWBIT_REAL_WORKBOOKS. The build definition probably needs the matching rename. I'm also declaring three helpers. `requireInput` throws with the path when it is absent, and `realWorkbook(relative)` wraps it. `inputFiles(folder, extensions)` returns the matching files sorted, treats an empty extension list as every file, and throws when the folder is missing or has no matches. The bodies belong in a source file in the test support library. Throwing beats per-call ASSERTs because it works inside helpers that return values. Extensions are compared lower case, so ".XLS" still counts. Worth a test: a missing folder, an empty folder, and a missing file each throw with the path in the message.